When a fluid's scaled temperature, Tmod. (Vm) or Tmod. (H), falls at or below 0 K, the property windows show nothing to say why. Some windows can also still show a computed molar volume or density. Each window with property columns should read "no value" in those cells and show a warning, so users know the conditions lie outside the model.

Right now MissingPropertyTexts carries an optional Tv text. phaseColumnTexts puts that text in the Tv cell when row.Tv is not positive, so each window picks its own wording for the volume-scaled temperature. The enthalpy one gets no such handling. phasePropertyTexts now gives kNoValue for both Tv and Th when they are not above absolute zero, and also for a volume that is not the phase's own. That makes the per-window Tv override redundant, so I drop the field and the <optional> include. What is missing is a shared warning. I add showScaledTemperatureWarning, which takes the shown rows as an initializer_list of pointers, with null meaning a hidden column. It writes the combined text into the "warning" label. When no row triggers it, it replaces only an earlier scaled-temperature warning with `otherwise` and leaves any unrelated warning alone.

Every caller that filled Tv in MissingPropertyTexts, or that shows property columns, probably needs a look, so that each one calls this after writing its table. The critical-curve window is one example. Tests should cover four cases: the Vm-only, H-only and both texts; skipping null rows; clearing a stale warning; and keeping an unrelated warning.